The expression tests only ever go through the normal evaluation route, which runs the compiled flat program. The plain tree walker behind it is never checked on its own, so the two could drift apart without anyone noticing. Cover both routes with the same table of texts and expected results. Add cases the table lacks today: arithmetic on variables, assignments nested inside an expression, division by a variable that is zero (hard and soft error modes), and a wide right-nested sum. These must give identical results whichever route runs them.

Today `evaluateExpression` seems to run the parsed object's flat program when one exists, and to fall back to walking the tree otherwise. The `TableOfTexts` test parses each case, evaluates it once and compares the code, the value and the variable map. That only reaches whichever route `evaluateExpression` picks by default, which is the flat program. The tree walker only runs when compilation fails or is skipped, so it can break quietly. I want the table to be the specification for both routes.

The simplest way to force the walker is to wrap the loop in `for (bool walk : {false, true})`. On the walker pass, after a successful parse, I free `p.object->program` with `exprFreeProgram` and set it to null, then call `evaluateExpression` as before. That needs `expr/expr_internal.h` in the test. The other choice is a separate public entry point for the walker, but that would widen the API just for tests. Dropping the program uses the real fallback path. The `SCOPED_TRACE` gets a "program: " or "tree walker: " prefix, so a failure says which route broke. The rest of the checks stay as they are, including "a failed evaluation writes no result".

The new cases target places where a flat program and a tree walker could disagree. One long chain mixes subtraction, division and precedence over two variables. With a = 7 and b = 2, z works out to 14 − 3.5 + 6 − 0.5 + 2 = 18, and y = a / b is 3.5. The nested-assignment cases pin down evaluation order and when a variable is read. `x = (y = 2) + y` must give 4. `x = y + (y = 2)` must give 2, because y is read as 0 before the assignment. `x = y * (y = 3) - y / (y = 1)` must give 0·3 − 3/1 = −3 and leave y at 1. A compiler that hoists or caches variable loads, or reorders operands, would fail these.

Division by a variable that is zero probably goes through a different path than a literal `1 / 0`, for example a folded constant versus a runtime check. So I add `1 / y`, `y / z`, `y / 0` and `(y + 1) / (y * 2)`. Each must return code 20, leave x at 0, and create the referenced variables at 0. I add the same four to `SoftErrorsYieldZeroExceptPntchange`, where soft errors turn them into success with a 0 result. The existing `pntchange` case there still expects `EXPR_MATH`.

Then there is capacity. A right-nested sum `1 + (1 + (1 + ...))` with 99 levels keeps many operands pending at once. The comment I am adding says this is more than the flat program holds. Parentheses add no depth to the tree, so it passes the nesting limit that `DeepNestingIsRefusedNotOverflowed` checks for `deep` and `calls`. The flat program then has to either grow its stack or give up and leave the case to the walker. I assert that parsing and evaluation both return 0 and the value is exactly 100. The test must not expect `EXPR_SYNTAX` here and must not crash.

Together these cases pin down that both routes agree on values, error codes and side effects on variables. Order of reads and writes inside one expression has to hold, and division by zero through variables must be caught at run time. Running out of room in the flat program must never become a wrong answer or an overflow. If the walker pass turns up differences, the fix belongs in the evaluator code, which still needs a look.